In the recorder test for late pictures and frame-by-frame page clocks, both animated bars are checked against the same 2 px tolerance. The bar driven by an animation frame should be exact to a pixel, so the test should hold it to that and still catch any drift.

Right now the test measures two bars, at rows 6 and 18, across frames 1 to 57. It checks that each bar has moved 2.5 px per frame, modulo 150, relative to frame 0, and both rows share a tolerance of 2.0. That shared bound is too loose for the row-6 bar, which is driven by the animation frame and lands exactly from the first frame on. A one-pixel regression in frame-by-frame clocking would still pass. The row-18 bar is driven by an interval and moves in 1.5 px steps, so it really does need the looser bound.

I am pairing each row with its own tolerance rather than splitting the loop, so the measuring logic stays shared: row 6 gets 1.0 and row 18 keeps 2.0. A two-line comment explains why the two differ. The failure message still names the row and the frame, so a break shows which clock slipped. Probably nothing outside this test needs to change.